The helpers in the anonymous namespace that turn flat C++ vectors into R matrices and 3-d arrays each repeat the same three steps: copy the data into an Rcpp vector, set the "dim" attribute, return it. The four copies differ only in the vector type and the dimensions. Fold them so the copy-and-set-dim logic is written once, which makes future shape helpers trivial. The R-visible results must stay the same.

Today int_matrix, num_matrix, num_array3 and text_matrix each build an Rcpp vector (IntegerVector, NumericVector or CharacterVector) from the iterator range of a std::vector, attach an IntegerVector of dimensions as the "dim" attribute, and return it. Only the output vector type, the element type and the dim vector change between them. I'll write one function template, with_dim, parameterised on the Rcpp vector type and the element type, that takes the std::vector and a ready-made dim IntegerVector. Passing the dim vector instead of separate integers lets the same helper cover both the two-dimensional and three-dimensional cases, without needing one overload per rank or variadic arguments. Each wrapper keeps its current signature and just calls the template with the right type and Rcpp::IntegerVector::create of its dimensions. Callers therefore need no changes.

The element type is deduced from the argument, and the Rcpp type is given explicitly. The string case relies on CharacterVector's iterator-range constructor accepting std::string, as it already does. Nothing checks that the data size matches the product of the dims, now or after; I'm not adding that here. Tests should pin the existing behaviour: for each wrapper, the returned object has the expected R type, the values in the same order, and a dim attribute equal to the requested dimensions, including the 3-d array and a character matrix.